When the stored scrub modifier list cannot be read, the Scrub settings tab shows the defaults but leaves the unreadable value in storage. What is on screen and what is stored then disagree until the user edits a row. The shown list should be what is stored, starting from the first time the tab appears.

Today loadIfNeeded calls setModifiers with store set to false, so the list from decodedScrubModifiers only fills the rows. Only the user's edits and resetToDefaults ever call setScrubModifiers. If the stored text cannot be decoded, the tab probably shows defaults that were never written. I could keep the flag and pass true from the load path. But every caller would then pass true, so the flag adds nothing, and I'll drop it. setModifiers will always store, and it already returns early when the list equals m_modifiers and rows exist. That is the new contract to put in the header comment.

The first load has empty rows, so it always stores. The resetToDefaults comment says the stored text stays empty when the defaults match the screen, and that still holds through the early return. A test should open the tab over an unreadable stored list and check that the defaults are then stored. It should also check that a valid stored list survives a first show unchanged.